When settings fail to save, for example because the settings storage cannot be written, the settings window gives no sign of it. The user believes the change took effect. The window should say plainly that saving failed and why, and the message should go away once saving works again.

Today the header of SettingsView has a sidebar and a detail layout that holds one pane at a time. Every pane writes through PanelDefaults as soon as something changes, so a failed write is not tied to any one pane, and nothing reports it. The header will give a label at the top of the detail area with a public accessor, saveProblemLabel(), so tests can reach it. A private showSaveProblem() will read platform::UserDefaults::saveProblem(), set the text, and show the label only while the problem string is non-empty. Putting one message above all panes is better than adding error labels to each pane, because the failure belongs to the whole store.

The problem can clear on its own, such as when the disk becomes writable again. So I poll once a second with a QTimer and also check once at construction. I only call setText when the text differs, to avoid needless updates. A test should pin down three things. The label is hidden when there is no problem. It appears with the reason when one exists. It hides again after saving succeeds.